The macOS version check in front of the shipped JVM runs "uname -r" through a shell and captures its answer in a fixed-name file, "__osvers.log", in the working directory. That needs a shell, a writable directory and a file the run must create, read and then get rid of, and it can fail for reasons unrelated to the OS version. The kernel release should be read directly, still traced and judged by the same Darwin rule, with no file left behind.

Today isOsVersionOk removes "__osvers.log", opens it exclusively, and either writes the QUARLAN_OS_RELEASE value into it or closes it and runs "uname -r >>__osvers.log" through runShell. It traces the shell status as "result after issuing uname command:" and "results ok:", then reads the file back. If the exclusive open fails, it logs "Unable to redirect stderr" and returns false. All that plumbing only gets one short string, and it couples the check to a shell, to the working directory and to a file name that something else may already occupy.

I want to ask the platform for the release directly, through an optional-string helper in the platform layer, and drop kOsVersionLog entirely. I'll keep the two trace lines, with 0 or -1 and whether a value came back, so existing logs read the same. The existing test still sets QUARLAN_OS_RELEASE and expects "   os release: 23.4.0", so the helper has to keep honouring that override. I need to check that it does. When no release can be told, the function still returns false, and the header comment should say so in those terms rather than describing the capture file.

In the test, the symlink planted under the capture name, the stderr capture and the "file is gone" assertions lose their meaning once no file exists, so they go and the test is renamed ReleaseTracedAndJudged. What it should still pin down is that the release is traced and judged true for 23.4.0 and false for 10.6.8. Without the variable, a release is still read: the trace must never show an empty "   os release: " line.